The tick-cost benchmark compares the panel's readers against floors that read each procfs file with a single read call. For multi-record files such as net/dev or the route tables, one read returns only the first page, so the floors undercount what reading the whole file costs. That makes the comparison unfair now that a complete read is required. I want the floors to read every file to its end, so the bound a tick is judged against is real. I also want that bound stated as a firm ratio rather than "far above".

Both floor benchmarks make one read call per file. BM_FloorOpenReadClose does open, read, close. BM_FloorPreadKept does a single pread at offset 0 on a descriptor kept open. Each has its own static 64 KiB buffer. A procfs file with many records hands back roughly a page per call, and the caller has to keep reading until the kernel returns 0. With many interfaces or routes, the floor therefore measures a fraction of the file. The tick itself probably has to read all of it to be correct. Measured against that floor, the tick looks heavier than it really is, which is why the comment allows it to drift "far above".

I'll add one helper that preads from offset 0, advancing the offset each time, until it gets 0 or an error. Both floors will call it, so they differ only in the open and close cost, which is what the comparison is meant to isolate. The two static buffers become a single file-scope buffer. The helper shrinks the requested size as the offset grows, so a file that fills the buffer ends with a zero-length pread returning 0 rather than overrunning. If open fails, the fd is -1, pread fails, and the loop exits. DoNotOptimize can go, because the reads are opaque system calls that can't be elided.

With honest floors, I can tighten the header comment to say a tick should stay within 1.25 times the kept-descriptor floor. The real guarantee that readers consume multi-page files belongs in a functional test with many interfaces whose interesting lines sit past the first page.